The employee (salesperson) master-data window cannot be opened: a request for "FrmXszl" finds no registered window, so the screen never appears. It should open the way the member and goods master-data windows already do, so staff records can be maintained.

Right now registerWindows maps string names such as "FrmHyzl", "FrmSpqk" and "FrmSpsj" to factory lambdas that construct the matching masterdata window classes. The window behind "FrmXszl" is missing from that table, so anything that asks for it by name, probably a menu or operator action, gets nothing back. The class itself lives in a masterdata employee_window header, which this file does not include yet. The fix is to include that header and add one more registerWindow call that returns a new masterdata::FrmXszl, following the existing pattern rather than adding a special-case path somewhere else.

The name string has to match exactly what callers pass, including case, so I need to check where "FrmXszl" is requested and make sure the class is default-constructible like the others. The new header and source also have to be added to the build. A test should confirm that, after registerWindows runs, looking up "FrmXszl" returns a non-null window of the expected type, and that the existing names still resolve.